The day-end report's screenshot test does nothing in a normal test run. It skips unless an environment variable names a folder, and even then it only saves a picture after a fixed wait, so nobody learns whether the report looks right. I want this check to run every time and fail on its own when the report at the till's 1024 x 768 is wrong: a control cut off or overlapping another, a caption that doesn't fit, or the product totals and payment-type totals not visible. Saving the picture for a person to look at should stay possible.

Right now `ekranGoruntusu` reads `KNSATIS_EKRAN_GORUNTUSU` and calls `QSKIP` when it is empty. Otherwise it shows `TGunSonu`, waits 300 ms and grabs the window into `gunsonu.png`. It asserts nothing. A broken layout passes, and in every ordinary run it is skipped entirely. The fixed wait is also a guess about when the window is on screen.

I'm replacing this with a shared checker in `tests/support/ui/ekrandenetimi.h`. `kxEkranKusurlari` reports what a person would frown at in the shown window: clipped controls, captions wider than their widget, and controls lying over each other. It still saves the picture when the variable names a folder, so the manual use survives without gating the test. I wait with `qWaitForWindowExposed` rather than sleeping. Checking one test's widgets by hand would be narrower, and the sales list and sales screen tests want the same checks, so a shared helper fits better.

The offscreen platform's default screen is 800 x 800, not the till's screen. So `main` calls `kxTestEkraniBoyutu(1024, 768)` before `KxUygulama` is built, because the screen has to be set before the application exists. Beyond layout, the test pins down content. In the product grid from `grUrunToplamlari()`, the rows seen whole must be exactly the three seeded products. In `grSatisToplamlari()`, they must be Nakit, Kredi Kartı and Diğer. I find the column by a cell's text with `kxSutunBul` instead of a fixed index, since the grids keep their own column layout (`kapanisDuzeniSaklar` already checks that widths persist) and the position could move. I sort the visible texts because the row order in the totals is probably not something this test should depend on.

One seed detail: the third product's line total is written as 61.125. I'm changing it to 61.13, probably so the seeded money value has whole cents rather than a half-cent the report would round. The failure message joins the fault lines, so a failing run says what is wrong instead of just "false". The new include has to go in with the others at the top of the file.